The bishop evaluation is a hot path, and it spends more time than it should on small things. For every pawn it walks and for every bishop, it works out the square colour from scratch. The cached pawns-against-bishop lookup also seems to pay for its rarely taken fill path even when the value is already stored. I want this term to get cheaper without any change in what it returns: every score, and so every search, has to stay bit-for-bit the same. Other evaluation terms are being tightened the same way.

Today `pawns_against_bishop` calls `square_colour` once for the bishop and once for each pawn in both pawn walks. The same happens in `pawns_against_bishop_all`, when it picks the colour slot, and in the one-bishop-each branch that compares the two bishops' colours. I haven't checked how `square_colour` is written, but it probably derives file and rank from the cell and adds them. The work is tiny, but it runs inside loops that execute for every evaluated position with bishops on the board, so removing it is worth doing.

Cells here are 16-bit, laid out as `kFirstCell` plus rank times 0x100 plus file times 0x10. That means `cell >> 4` is a small index that still keeps both file and rank. I'll build a 256-entry `uint8_t` table at compile time, taking each entry from `cell_file` and `cell_rank` of `i << 4`. A single load then replaces the arithmetic. I prefer this to a parity trick on the raw cell bits, because the table is defined with the same `cell_file` and `cell_rank` that decide colour everywhere else. That makes equivalence easy to argue and, more importantly, easy to check.

The edge cases are in the index and the low nibble. The table assumes every cell we look up has its low four bits clear and that `cell >> 4` is below 256. Both hold only if the board's cells fit that shape. So I'll add a `static_assert` that walks all 64 squares, builds each cell the way the layout defines it, and compares the table entry with `(cell_file + cell_rank) & 1`. If `kFirstCell` ever changes so that these cells no longer fit that shape, the build fails. Border or off-board cells never reach these paths, because we only ever look up bishop and pawn cells, so their entries don't matter.

The second cost is in `pawns_against_bishop_all`. When the slot key matches and the `known` bit is set, it returns the stored value immediately. The miss path, though, inlines the full `pawns_against_bishop` walk, and that probably forces the compiler to save callee-saved registers in the prologue even on a hit. I'll move the compute-and-store tail into a separate `[[gnu::noinline]]` template. It takes the slot, the bishop, the colour and the bit, does the walk, writes `value[us][colour]`, ORs the bit into `known`, and returns the value. The hit path should then stay lean. The branch where the key mismatches and the slot is reset still falls through to that same helper, so the logic doesn't change. The path where the pawn key is zero still calls `pawns_against_bishop` directly, as it does now.

I'll also need `<array>` for the table. The other `square_colour` call sites in this file, including the same-colour test in the one-bishop-each case, should switch to the table too, so the file stays consistent. `square_colour` itself stays as it is for other callers.

For testing, the compile-time assert covers the table against the board layout. Beyond that, the evaluation has to be exactly the same. A fixed-depth bench node count should match, and evaluations over a set of positions should agree exactly before and after. The set should include positions with opposite-coloured bishops, same-coloured bishops and no pawns at all (key zero), plus repeated lookups that hit the slot cache for both colours and both sides.